Programming a dynamic data block longer than one request can hold (8187 bytes) does not give a clear failure: the DLL judges success only by the link state and sets no error code. Callers need to see a false result with error -19, and nothing should be written.

The DLL wrapper behind startDynamicDataProgram calls commands::dynamic_program, ignores what it returns, and reports success as !session->link.failed(). A block too large for a single request is a problem with the operation, not the link. The link stays healthy, so the call cannot report the failure, and no error code is set for the caller to read. The commands layer probably needs to refuse such a block before sending anything and return a bool; I need to check that. The wrapper should then return that bool. On failure it should set k_contact_lost if the link failed and k_execution_failed otherwise, so each kind of failure gets the right code. I also want to update the header comment to give the limit and -19.

The test should cover both sides of the limit. It first programs a block of exactly 8192 − 5 bytes, which must succeed with no errors. Then, for both startDynamicDataProgram and START_dynamic_program_bytes, it tries lengths of 8188 and 65535. Each of these should return false and report error -19. The simulator should show that no program command ran. A read-back afterwards should show that the earlier data is still in place.